When the interface is in English and no folder contains the English guide (readme_en.txt), asking for help only shows a "not found" message, even though the Chinese readme.txt, which every installation has, is available. Help should fall back to the Chinese guide in that case. The not-found message should also be translatable.

Today OpenHelpDocument walks the working folder and then program_dirs looking for `name`. If it finds nothing, it prompts with a hard-coded Chinese message and returns empty. So an English user whose package has no readme_en.txt gets no help at all. I will pull the folder walk out into a small helper, FindGuide, that returns the first absolute file path. I call it for `name` first and, only when that finds nothing and `name` is not kHelpDocument, call it again for kHelpDocument over the same folders. This order matters: an English guide anywhere, even in a program folder, beats a Chinese one in the working folder. The alternative of checking both names folder by folder would reverse that.

The message goes through QCoreApplication::translate under a "HelpDocument" context and still names `name`, not readme.txt. A folder called readme.txt still does not count as a file. Tests should pin down three things: the fallback to the working folder's Chinese copy, the preference for a program folder's English copy, and the message when nothing is found. The header comment needs the new behaviour spelled out.